The trailing comments in this header are not lined up. In TextStyle and ArtRandom, one longer member (outlineWidth, range) pushes its comment a column past the others. The rest of the art sources are also being brought to one consistent formatter layout. Align these comments so the header reads cleanly and matches what the formatter produces.

In TextStyle, the comments on size, bold, fill and outline start one column before the comment on the double outlineWidth line, so that line sticks out. ArtRandom has the same problem: the comments on next, unit, below and chance sit one column short of the one on range(double low, double high). The cause is the longest declaration in each group. The other files in this tidy-up show the same formatter style: long lines wrapped at the limit, "} // namespace" with a single space, and loop bodies moved onto their own lines.

I am moving the shorter lines' comments out to line up with the longest one. I am not shortening the long ones, because that would mean renaming members or parameters. Only whitespace changes here, so declarations and behaviour stay the same. No test is needed beyond checking that the build still works and that the formatter, when run again, leaves the file unchanged.